The tool's `--set` accepts only normalised 0..1 values, so anyone building presets has to work out by hand what number gives, say, a particular gain or "off". Settings should also be accepted in the parameter's own units for a VR58 plug-in, with a clear error for other plug-ins. There should also be a `presets` command that lists the factory presets by name with a short description. That way a user can see what presets exist and refer to them by name rather than by file.

Today `makePreset` calls `resolveSettings`, which returns only a vector of parameter indices. It then loops over `entry.settings`, pairing each index with `settings[i].value`, which is always a normalised float. The same resolve-then-set loop is repeated in `describeParameters` and in the editor preview. Once a setting can carry unit text, the value to send is no longer the raw field. It has to be parsed against that plug-in's unit table, and the parse may depend on the other parameters' current values. So resolving must give back index and value together. I'll have `resolveSettings` return resolved settings and add `applySettings` to push them. `makePreset` then becomes a single call and no longer pairs two parallel vectors.

`PresetEntry` now probably carries a description as a fourth member. The single-entry preset built from `--name` or the output stem therefore needs an empty brace for it beside the trailing 0. Otherwise it would rely on silent default-initialisation.

The new `runPresets` command takes no arguments. Any extra argument raises a `CliError` naming it as unexpected. The command prints each factory preset's name in double quotes, padded so that the descriptions line up in one column. It first computes the width as the longest name plus 2, for the quote marks. It then pads each line with `width - quoted.size() + 2` spaces, which is never negative, so at least two spaces separate name from description. I need `<algorithm>` for `std::max`. A test should check the column alignment, the quoting, and that an extra argument is rejected. The dispatcher that maps the word "presets" to this function still needs a look, as does the usage text.